The session keeps its state as loose public fields: the workbook opener hook, the source workbook, the chosen path, and the spreadsheet app. Every window reads and writes these directly, so they can drift out of step with one another. The session should own this state and expose the workbook in use, its path and its app as one coherent unit. The tests for the extract window should follow that interface.

Right now the extract window tests assign the opener lambda straight to `session->openWorkbook` in SetUp. Later they reach into `session->SourceWorkbook` to check which sheet is active, and to hold the source book before clicking 提取数据. The other window tests do the same with `ChosenPath` and `SpreadsheetApp`. With four independent public members, nothing ensures that the book, its path and its app belong together. Any window can replace one without the others. I want the session to hand out a single snapshot of the current workbook state, with book, path and app fields, through `current()`, and to take the opener only through a setter. The session can then validate or reset related state when the opener changes, and tests read a consistent view.

For this file the work is mechanical. SetUp installs the same Open-by-path lambda through `setWorkbookOpener`. The two reads of `SourceWorkbook` become `current().book`. The behaviour the tests pin down stays as it is: picking 工资 activates it, and extraction leaves no message and closes the options window. What still needs care is elsewhere. The split test that assigned `ChosenPath` directly must now go through a copied `CurrentWorkbook` and some way of installing it back. The session's own implementation also needs checking, so that every window that used to set the fields updates the current state as one step.